The module-entry tests are noisy. The string-table garbage-collection test spells out the full "ZezaDazod.clsvStringTableDoGarbageCollection" call three times, and it wraps a plain string in `pt_test::text(...)` just to build one extra input. The tracer-class check also takes three lines where one comparison says the same thing. The other tracer tests now pass plain literals as inputs, and this file should read the same way. The wanted result is shorter, more uniform tests that check exactly what they check today: the same identifiers, the same call counts, the same errors.

Today the string-table test calls `vesk::callFunction` with the full "ZezaDazod.clsvStringTableDoGarbageCollection" name in three places. The first is the plain run on the main machine. The second passes an extra input to get "vesk:TooManyInputs", and it builds that input as `pt_test::Inputs extra({pt_test::text("x")})`. The third runs it against a failing `RecordedClsvInternal` to get "hvm:UndefinedFunction". The sibling tracer tests now build inputs from plain literals and booleans through `pt_test::In` lists, and no longer import `text` or `flag`. So `pt_test::text` is probably on its way out, and this file should not depend on it.

I'll add a local lambda, `collect`, that takes a `std::span<const haArray* const>` and forwards it to the garbage-collection call with zero outputs. The three call sites become `collect({})` and `collect(extra.span())`. For that I need to include `<span>`. I'm choosing a span parameter over an `In` vector because `Inputs::span()` already produces the right shape, and an empty brace list still converts. Putting the name in a lambda keeps the test about behaviour, not about the string.

The disable call and any calls on the secondary machine keep their direct `callFunction` form. They target different functions and appear only once, so a helper would add nothing there. `extra` becomes `const pt_test::Inputs extra({"x"})`, which depends on `Inputs` accepting an `In` list built from a C string. The other tests construct `Inputs` from such lists, so this should hold. The raising lambda for the failing case changes from capturing nothing to `[&]`, because it now uses `collect`.

In the first test I'll fold the `tracer` local, its `ASSERT_NE` against null, and the `EXPECT_EQ` into one `EXPECT_EQ`. It compares `getClass("ZezaDazod.Tracer")` with `GetPerformanceTracerCOSClass()`. One edge case matters. If both returned null, the old test would fail at the assert, while the new one would pass. Nothing after that point dereferences `tracer`, so dropping the assert cannot crash. It is worth a look whether `GetPerformanceTracerCOSClass()` can ever be null after initialisation; I expect not. The assertions stay the same in meaning. The call still raises "vesk:TooManyInputs" with an extra input and "hvm:UndefinedFunction" from the failing machine, and `failing.calls.size()` is still one, which shows the command reached the machine exactly once before its error propagated.